When the IBKR connection drops, nothing pins down what refreshing positions and open orders should do. The wanted behaviour is that each refresh still succeeds with an empty list, and each failed fetch writes exactly one line to stderr. The lines begin "[ibkr] failed to fetch positions:" and "[ibkr] failed to fetch open orders:" and carry the reason. Callers keep running, and operators can see why the data is missing.

The broker tests cover refresh_orders listing every account, but none covers the case where the connection to the TWS side is gone. I want a test that closes the fake connection through `conn->close()`. It then waits, with a bounded poll up to ten seconds, until the client obtained through `IbkrBroker::client()` reports itself as disconnected, so the test never races the reader noticing the close. After that it calls both refreshes. The result should be an engaged but empty value for each, not an error that callers would have to special-case. Whether the current refresh paths already behave this way, or still need changing to swallow the failure and log it, I still need to check against the implementation.

The test should pin down the exact stderr output by capturing it around the two calls. It should match a regex requiring exactly the positions line followed by the open-orders line, each with a non-empty reason and a newline. Because the match is anchored, any stray stderr write during the window breaks it. The order stream thread writes "[ibkr] order stream thread exited" when it stops, and that could interleave. Its ordering relative to the subscription release therefore needs a look, so that the exit line lands predictably, probably before the refreshes start.